When the device is created or restored, every texture decodes its image file one after another on the main thread, which makes device creation slow when there are many textures. I want the decoding done ahead of the event and in parallel. A picture decoded for one event must serve only that event, though. If the event stops at an error before it reaches a texture, a later creation of that texture must show the file as it is at that moment, not a stale early copy.

Today `D3dTexture::OnDeviceCreate` calls `MakePicture`, which decodes the file with `DecodeImageFile` and places the pixels in the atlas, all synchronously. `Manager::Event` sends the event to resources in name order and stops at the first error. My plan is to let resources say they want to prepare for an event. The manager then runs their preparations on several threads before sending the event. Afterwards it drops what was prepared, and it does this in a scope guard, so the drop also happens when the event throws part way. For a texture, preparing means decoding into a held `DecodedPicture`. `OnDeviceCreate` takes it with `std::exchange`, and `Reload` passes an empty one so it always reads the file fresh. If nothing was decoded, `MakePicture` decodes in place.

The tempting shortcut is to keep the decoded picture until something uses it. That goes wrong when the event fails early: the texture never consumes its picture, and a later `Load` would show whatever the file held back then. So dropping after the event is required, and the texture's drop hook has to clear its held picture.

The test should pin exactly that case. Texture "a" points at a missing file, so the event fails at "a" before it reaches "b", because events go in name order. I assert that "b" is not created. Then I rewrite b.png with a different colour and load "b". The first pixel, read through the UV rect in the atlas texture, must be the new colour. A separate manager test with probes should check that preparations run before any resource gets the event and are all dropped after a failure.